When a caller puts two separate copies of the same feature into one KeyObjects collection and then saves it, only the edits of the copy added first get stored. The second copy is silently turned away, and its edits are lost. The public behaviour should stay the same: a duplicate key is refused silently, and Count, Item and For Each show only the first. A save, though, should store the edits of every distinct copy that was offered.

Today KeyObjects::Add builds the key from the member's four numbers. If items_ already holds that key, Add returns, so the twin leaves no trace. UpdateFeatures walks get_NewEnum, so a twin's Components never get saved. I can't change the collection's visible contents, because callers and the existing test depend on a duplicate taking no position. So I'll keep a side list, offered_, of every distinct member offered, in order. Each entry carries the key it was turned away under, or an empty string if it is a real member. The list stays empty until the first turn-away, so the common case costs nothing and OfferedMembers just falls back to the enumeration. Re-adding the object already kept, or a twin already recorded under the same key, must not add a duplicate entry.

Remove has to drop the kept member and every twin recorded under that key. Once no twins remain, I'll clear the list. Clear empties it as well. UpdateFeatures should use OfferedMembers when it gets our own KeyObjects. Because several copies may share one Components collection, it should skip a collection it has already saved. Clone rows need their pending edits ended before the save; that belongs in Component. The test should pin down the order first, twin, other; the state after Remove of the twin; the re-add order; and an empty list after Clear.